Start times written with a two-digit year are read as 2000 to 2099. A result started on 31.12.99 therefore lands in 2099 and ranks as the latest start, not the earliest. Two-digit years 70 to 99 should mean 1970 to 1999, and 00 to 69 should mean 2000 to 2069.

StartTimeMs reads the year digits, and when exactly two were read it adds 2000 unconditionally. Dates from the late 1990s, which real score files probably contain, jump a century ahead. That breaks the ordering of earlier starts and can also make a genuine old result look as if it lies in the future. I will use a pivot: values below 70 get 2000 added and the rest get 1900. I'm putting that pivot in a named constant with a comment so the window is explicit. Choosing 70 means "01.01.70 00:00:00" maps to 0 ms, the epoch, so nothing reads as before it. Four-digit years keep their existing path.

The tests need to pin down several cases. 69 must equal 2069 and 99 must equal 1999. "01.01.70" must give exactly 0. 31.12.99 must sort before 01.01.00. The server test's forged future start has to move from 99 to 69, the last year two digits can name. Rows already stored with 99 read as 2099 are probably in existing databases. Those need a schema step that moves them back a century, and a test of that upgrade.